When vorlen-render renders every analysis view into a directory at once, each picture is always written as a PNG at scale 1. The batch run ignores the picture format and scale that the command line asked for, even though the single-view render honours them. The batch run should produce each view's picture in the requested format, with the matching file extension. That way one invocation can give a whole set of SVG, PDF or scaled PNG pictures alongside the JSON dumps.

Today RenderAll makes a fixed `name + ".png"` path for every view. It builds a Raster of options.width by options.height filled with kBackground and wraps it in a Surface. It calls command->run on that surface and writes the file through WritePng. So options.picture plays no part, and vector formats or a larger PNG scale are impossible here. The single-render path is moving to a DrawnPicture that chooses the surface from the PictureRequest: an exact raster for PNG at scale 1, a recorder for everything else. RenderCommand is also gaining a `draw` member in place of `run`. I want the batch path to use the same object rather than repeat the format branching, so both paths write byte-identical files for the same request.

The extension comes from FormatName(options.picture.format). I'm assuming FormatName yields the lowercase suffix; that needs a check. drawn.Write can throw OutputError, FontError or runtime_error inside WriteWith. Since outputs are only committed at CommitAll, a failure should still leave no partial set, though I should confirm how OutputSet handles those exceptions. The raster, surface and png_writer includes go away. Tests should check that every view gets a file with the requested extension, and that its bytes equal those of the single-command render with the same options.